The stream parsers work from a copy of the component's channel tables and acquisition settings. That copy has to be refreshed before every frame and every current-value request. A setting changed mid-run, such as sign inversion, shows only after the next refresh. The parsers should read the live settings directly, and tests and other standalone users should still be able to supply their own values.

Today StreamContext holds its own copy of every setting, filled by SyncStreamSettings. That is why ParseLastFrame and GetCurrentValue call it each time, and any path that misses the call formats with stale data. I am splitting the settings into an owned StreamSettings block plus an optional StreamFields view. The view holds pointers into the component, plus one function pointer that reads any channel by index and one for digitalInput. StreamContext gets accessors that read through the view when it is set and from the owned values otherwise. Once that exists, every caller has to switch from reading members to calling accessors. In this formatter that means reading ctx.channel(c) instead of indexing ctx.channels, in both AppendValue and FormatUsbCurrentValue.

The USB polling thread must not read the component's fields, so it needs a detached copy, which Snapshot gives it. Tests still need to show that values a test writes into the owned block reach the formatted output, and probably that a view-backed context reflects a change made after it was built.